Screenshot mode relies on a process-wide folder layout that it reassigns to a scratch copy of the program folder midway through. That hidden global state leaks into the rest of the process and ties startup to whatever was set before. Screenshots should run against a folder layout passed in explicitly.

Right now TakeScreenshots reads Folders().ProgramFolder to find what to copy. It then calls SetProgramFolder(copy), which swaps the global TFolders for the scratch copy. After that, StartProgram picks the layout up implicitly through WindowEnvironment. So the screenshot run changes state that everything else in the process shares, and the caller has no say over which layout is used. The global Folders(), SetProgramFolder and the folder-less SkinFolder, SpriteSetFolder and SoundSetFolder overloads are going away, and StartProgram now takes a const TFolders&. Because of that, this function has to take the layout as a parameter, copy from folders.ProgramFolder, and build the scratch layout with ProgramFolders(copy), passing it to StartProgram.

I could instead have kept a global for the copy, but that just moves the hidden dependency elsewhere. ProgramFolders now also loads tobbin-renamed.txt into the layout's Renamed list, which probably replaces the RenamedGames() global. The copy therefore carries it as long as CopyProgramFolder includes that file. The caller of TakeScreenshots, probably main, still needs a look so it passes its folders. A test should check that screenshots from the copy leave the caller's folders untouched.